The share tile sheet detects taps on its dimmed background and on its white panel with a tap recogniser of its own that nothing else in the UI layer can use. Views should be able to carry tap recognisers the way the platform does. A tap on the dimmed area should still cancel the sheet, and a tap on the panel's empty space should still be handled by the panel. Buttons inside should keep their own taps, so other screens can rely on the same behaviour.

Right now `initSheet` and `creatButtonsWithTitle` build a `ShareTileSheetTapRecognizer`, handing it the sheet or `backGroundView` along with a `weakCall` action. How it hooks into touch delivery is private to the share code, so I'd rather not lean on it. I'll add a small, general recogniser to the ui layer instead. It is built from just an action and attached with `View::addGestureRecognizer`, which records the view weakly and keeps the recogniser. In `Application::tap`, once the control branch has returned, I walk from the hit view up through its superviews. The nearest enabled recogniser runs and the tap stops there; otherwise the responder chain runs as before. Because controls are handled first, buttons keep their taps. Because the nearest recogniser wins, a tap on the panel goes to `tappedBackGroundView` and not to the sheet's cancel.

The sheet then keeps `sheetTap_` and `panelTap_` as the general type, and the accessors return that type. Any callers or tests that use the old type need a look. The old recogniser's files can probably go. The two identical `addTarget` blocks for picture and cancel buttons become one `reportTaps` helper. Tests should check that a tap on the dimmed area reaches `tappedCancel`, and that a tap on empty panel space reaches the panel and not the sheet. They should also check that a button tap reports its tag, that a disabled recogniser is skipped, and that no recognisers exist when `hasTapRecognizers()` is false.